When the serial line opens a port, it saves the port's settings and sets its speed through the classic termios calls, and it gives those settings back on release. That path only knows the fixed Bxxx speeds. A port that another program left at a speed outside that table is probably not given back exactly as it was found. What is wanted is that the line asks the driver for its speed as an exact number, and that on release it restores whatever speed and settings the port had before, standard or not.

Today `TerminalDriver` hands a `termios` to `::tcsetattr(handle, TCSANOW, ...)`, drains with `::tcdrain` and discards with `tcflush(TCOFLUSH)`. `m_saved` holds an `std::optional<termios>`, and `Configure` takes one. The glibc `termios` carries only the encoded speed. So the speed the line asks for, and the speed it saves and later restores, are limited to that encoding. I want both to go through the kernel's termios2 (TCGETS2/TCSETS2), so that `c_ispeed` and `c_ospeed` hold the real baud numbers.

I'm wrapping that in a `TerminalSettings` type from `serial/terminal_settings.h`, with `ApplyTerminalSettings` as the default for `applySettings`, and changing `m_saved` and `Configure` to use it. The kernel's termios2 definitions probably clash with glibc's `<termios.h>`, so this header should stop including `<termios.h>`. That means `drain` and `discardOutput` can no longer point at `::tcdrain` or wrap `tcflush` inline. I'll declare `SystemDrain` and `SystemDiscardOutput` next to `SystemPendingOutput` and define them in the source file. `<sys/stat.h>` seems unneeded here, since `<sys/types.h>` stays for `dev_t`, but I should check that nothing relied on it coming in through this header. I still need to check that the benchmark's `SameCalls` replay reads, applies and restores through the same calls, so its cost comparison stays fair.

For the tests, `settingsHandedToTheDriver` should check more than the CBAUD bits. It should check that CIBAUD is zero, so input runs at the output's speed, and that `c_ospeed` and `c_ispeed` equal the number asked for. The fake drivers in the refusal tests need to take the new type. `portIsGivenBackAsItWasFound` should become data-driven: one case where the port is cooked at 9600 as after boot, and cases where another program left it at other speeds. After release, each case must read back the exact prior speed.